The test that checks a user edit made during an auto-save at 9600 baud is flaky. It waits until the page starts writing, then sleeps 30 ms in the hope of landing inside an exchange, and requires the edit to return in under 5 ms. On a slow or loaded machine, or under a sanitizer, the sleep can miss the exchange and the timing bound can fail for reasons unrelated to locking. The test should prove the same thing without depending on timing: the edit does not wait for an exchange on the line, and the next flush writes it.

Today the test starts polling and waits for `page.writing` to go true. It then sleeps 30 ms, marked "well inside the exchange", times `UserSetIntValue(rpm, 1300)`, and asserts it took under 5 ms. Both the sleep and the 5 ms bound depend on scheduling. Nothing makes sure an exchange is really on the line while the edit runs, and a preempted UI thread can exceed 5 ms even when it never waits on anything. Other tests in the suite are moving from wall-clock bounds to conditions that can be observed, and this one should do the same.

The rig's write hook is the natural place to control this. I want a way to stop the answer to a request made while a predicate holds. I arm it with `page.writing`, so the flush's first request is the one that gets held, start polling, and wait until the rig reports the answer as held. The 30 s limit only ends a hung test. At that point an exchange is on the line. With lock checks built in, I can also confirm through `lockorder::OnTheLine` that the held writer thread really holds the line. Then I make the edit. If it returns while the answer is still held, it did not wait for the line, with no timing involved. If it did wait, the test hangs until the rig's bounded wait runs out, and then the held-answer check fails. After that I release the answer and let the rest of the test run: the next flush has to write 1300, not overwrite it with this flush's answer.

One edge case is that the hold must fire only once, on the first matching write, so later requests go through. The rig's bounded wait keeps a broken build from hanging forever. I will rename the test and update its comment to describe the waiting-for-the-line property rather than "at once".